When I open the doctor or transcriptionist picker (for example from Update Initial Trans Data) and press Cancel, the program scolds me with "You have not selected a Doctor" or "You have not selected a Transcriptionist… try again." Cancel should simply close the picker quietly. The warning should appear only when I press OK without choosing anyone, so backing out stops feeling like an error.

Right now chooseDoctor and UpdateInitialTransData both call frmQLMAssignTempInfo::choose, which hands back a plain QString. An empty string comes back both when the user presses Cancel and when they press OK with nothing selected, so both helpers can't tell the two apart and show the "You have not selected…" message either way. To fix that, the picker has to report cancellation separately. I'll use a pick variant that returns std::optional<QString>: no value means Cancel, and an empty string means OK with nothing chosen. That keeps the existing choose callers untouched instead of changing what an empty result means for everyone.

In chooseDoctor, the warning fires only when the optional has a value and that value is empty. The function still returns a QString, via value_or(QString()), so callers keep treating an empty result as "nothing to do". They probably already stop quietly on empty, but I should check that. In UpdateInitialTransData, a missing value returns straight away. The existing empty check, with its message and return, stays as it is, and a real name carries on as before. A test should cover three cases: Cancel shows no message in either place, OK with no selection shows the matching message, and picking a name returns it unchanged.